Several source files carry lines that are too long, and short one-line function bodies that differ from the rest of the code. This makes them hard to read in side-by-side review and leaves them out of line with the project's formatter settings. Reformat them to the consistent style without changing any behaviour.

In this file the anonymous-namespace helper IsSeparator puts its whole body on one line. IsSafeArchivePath has a long one-line check that rejects a drive-letter prefix, and IsWithinRoot has a long one-line component comparison that uses LowerCase and Platform::WideFromPath. These lines run past the column limit the other code is being held to, and the lines that change with this file, in the format-record reader and the UTF helpers, get the same treatment. So the cause is style drift, probably a narrower column limit and no more short functions on a single line, not a logic fault.

The plan is a whitespace-only pass. Function bodies go onto their own lines. Each long condition keeps its early `return false`, but the return moves to the next line with no braces, which matches how the other files break their ifs. I must keep every operand, comparison and cast exactly as it is, so that IsSeparator, the drive-letter check and the root-prefix loop act the same. Running the existing path-validation and root-containment tests unchanged should be enough; no new test is needed.